Each walking enemy carries its own numbers in its class: a pixel walk table, a fixed ticks-per-cell count, a hard-coded "strayed too far" distance, and a factory function per kind. This is why the two boss variants need a template, and why adding or tuning a kind means editing code. The numbers should come from each kind's row in the table of kinds, so one class can serve every kind that behaves alike. The office worker is part of this, and its behaviour in play must stay exactly as it is.

Today OfficeWorker is built with a fixed KindCode::OfficeWorker. Walk adds WalkSteps[s][Facing] to PixelX/PixelY and ends the cell move when Step reaches the constant TicksPerCell. Decide keeps wandering while the Manhattan distance from Home is at most 7, and otherwise routes home. A static_assert checks that the walk table covers exactly one cell, and MakeOfficeWorker is its factory. GhostMan, MachoMan and the bosses follow the same pattern, so the cause is shared. The tuning lives in per-class constants instead of data.

I will make the constructor take the KindRow and pass it to WalkingEnemy. The walk step becomes WalkPixels(s) and the tick count becomes TicksPerCell(), both read from the row. The stray test becomes "distance < Numbers.StrayFrom". I'm keeping the kind's own comparison rather than changing the check. GhostMan's test is "at least StrayFrom" for heading home, and the office worker's is "below StrayFrom" for staying. So its row needs StrayFrom of 8 to match the old "at most 7". That value probably still needs a look in the table.

When the static_assert goes, the one-cell coverage guarantee has to be checked wherever the rows are built. I also need to look at which code now builds kinds from the table, because callers of MakeOfficeWorker have to switch to that. A test should pin down the following: an office worker 7 cells from home still wanders and at 8 heads home; a full Walk lands exactly one cell over after TicksPerCell() ticks in every direction; and Frame resets to Facing * 4 at the end.